When two user directories in the store differ only in letter case, and the logon name of the user running the program matches neither spelling, the program stops and the store audit reports a single path. Nothing can tell which directory is the real account. Both the stop message and the audit should name both directories, so the user sees the whole clash. The empty-account-file message should also name the file it means.

Today the test for two user directories differing only in case (KvNtO-bob and KvNtO-BOB) expects the store audit to give exactly one finding. It also expects the program's stop message, error 1000 from clsUsers().GetUsers(), to end with that finding's path. In this setup both directories belong to the user running the test, and that user's logon name is neither spelling. So picking one of the two as the intruder is arbitrary. Naming both is the honest report, and the user then decides which to keep.

I'm making the audit and the program agree on this. When the clash can't be settled, each finding carries the two paths in a Twins list, sorted with root + KvNtO-BOB first. The stop message ends with the same two paths joined by " and ". The test should check that there are exactly two findings, that each has that same Twins list, and that the message ends with the joined text. Separately, IncompleteAccountFileText now takes the path, so the error-1035 comparison passes path along with it.